When two host processes run at once, each keeps its own copy of the user presets for peak detection. Each then writes its whole list over the settings file. A preset saved or deleted in one process is therefore lost or brought back by the next save in the other. Every save or delete should start from the presets as currently stored, so that the processes keep each other's changes.

Today LMPresetStore reads the user presets once, in the constructor that takes the SettingsFile. After that, AddUserPreset and RemoveUserPreset change presets_ in memory and call Persist(). Persist() calls SetValue with WriteUserPresets(), which serialises this process's list. Nothing re-reads the stored text, so whichever process saves last overwrites the other's work. AddUserPreset picks "User preset N" only from the local list, so two processes can also choose the same N. SettingsFile is gaining Update(name, change), which rereads the file under a lock, applies a change to one value and writes the result back. I mean to use that instead of re-reading and then calling SetValue, because a read followed by a separate write still leaves a gap for another process to save in between.

So Persist becomes Persist(const std::function<void()>& change). With settings, inside Update it calls ReadUserPresets on the stored text (empty when there is none), runs the change, and returns WriteUserPresets(). Without settings it just runs the change. Add and Remove move their work into that lambda and report the name they added and whether anything was removed. A test should pin down that two stores sharing one settings file keep each other's presets, and that a second add picks the next free N.